Every loopback server benchmark has its own copy of the code that opens a blocking TCP connection to the server under test, and the copies have drifted apart. They should all share one connect helper from the common loopback header. The differences are in close-on-exec, what happens when a connect fails, and close handling.

The shared header already gives the benchmarks free_port, send_all and the load average. It has nothing for connecting. So one benchmark keeps a file-local connect_to that uses SOCK_CLOEXEC. A server-test client, a keep-alive Conn class and stream_metadata each open the socket inline without that flag. stream_metadata also returns on a failed connect without closing the descriptor, which leaks it. Conn stores whatever socket returned and closes fd_ unconditionally. I'll move connect_to into the header as an inline function that uses SOCK_CLOEXEC, closes the socket when connect fails and returns -1.

Each caller then checks for a negative result. connect_loopback still sets TCP_NODELAY itself, and stream_metadata still sets its send timeout. Conn takes its descriptor from the helper in its initializer, sets ok_ from fd_ >= 0, and closes in the destructor only when fd_ >= 0. The file-local copy goes away in favour of a using-declaration. A test should check that a refused port gives -1 and that a live listener gives a usable descriptor.